The command line can only inspect a single configured connection today. There is no way to look for PLCs across a range of IP addresses, and every result comes out as plain text meant for people. Scripts that want to use the output have to parse it. I want a `--scan RANGE` mode with an optional `--port N`, and a `--json` switch that makes the reporting modes print machine-readable output. Option combinations that make no sense, and out-of-range values, should be refused with exit code 2 and a clear, translated message, the way the existing options already are.

Right now the test file holds the whole `CommandLineTest` fixture. It has `SettingsFile`, which builds a complete settings file for a connection type, IP port and serial port. It has `NoDisplay`, which strips every display variable and sets LANG. It has `Run`, which starts the shipped program and checks that nothing from `qt.qpa` shows up on stderr. The help test checks for a fixed set of option names. `--list-partners` prints one bus address per line, and the MPI test checks exactly "0\n2\n125\n" against a scripted PC adapter on a pseudo-terminal.

The new modes need tests of their own. A range scan in particular needs its own fake peers, and I don't want to pile that into this file. So I will move the fixture and its helpers into a shared header, `CommandLineRun.h`, and include that here in place of `ProgramProject.h`. A second test file can then start the program the same way, with no display and a chosen language, and write the same settings files. Copying the fixture into each file would let the two copies drift apart, especially the `qt.qpa` check, which stops any mode from quietly needing a display.

The help test should also list `--scan RANGE`, `--port N` and `--json`. Then `--help` documents the new options the same way it documents the existing ones.

For JSON in `--list-partners`, I will run the same scripted adapter session twice, once plain and once with `--json`. Each run gets a fresh `PtyPeer` and `AdapterSide`, because the script covers exactly one join, scan and leave; reusing it would break on the second pass. Iterating over a small table of argument lists and expected outputs keeps one copy of the script. The plain run still compares the exact text. The JSON run compares parsed documents with `QJsonDocument::fromJson` against `[0, 2, 125]`, so whitespace and formatting are free to vary. Both runs still require exit code 0, empty stderr, no adapter failure and exactly three telegrams, which shows `--json` changes nothing on the bus.

The rules worth pinning down sit in the existing table of unusable command lines:
- A range wider than /16 is refused. The case `10.0.0.0/15` should say "larger than /16" so a typo cannot start a sweep of hundreds of thousands of hosts.
- `--port 0` is refused with the same wording already used for numeric settings: whole numbers 1 to 65535.
- `--port` without `--scan` is an error, not silently ignored.
- `--json` alongside `--set`, or on its own, is refused with a message starting "The option --json goes only with --show, --check". The lone `--json` case only checks the prefix, so the full list of allowed modes can grow.

All of these should end with exit code 2, like the table's other cases. The messages need German translations too, since that table also runs under de_DE, though these new cases only use the C locale.

Outside this file, the program itself needs the option parsing, the scanner, the JSON writers for the reporting modes, the help text and translations. It also needs the shared header with the fixture, and probably a build entry for it and for any new scan test file. I should check that nothing else still expects the fixture to be defined locally here.